The screenshot test suite has no picture of the new certificate work. When a check fails because the server's certificate is not trusted, the Inbox now says why and lets the user open the certificate. It also has a new "Last check" column. None of this appears in the generated screenshots, and the account dialog screenshot still shows the default security setting. I want screenshots of the Inbox after a pass, with one account checked fine and one refused for its certificate. I also want the certificate dialog captured, with its texts checked to fit. Docs and reviewers rely on these images.

The screenshot test builds a MainWindow or dialog, fills in sample data, saves an image and, for dialogs, runs CheckTextsFit. Right now it covers the account dialog with a record that never sets `security`, so that screenshot shows whatever the zero value means. The Inbox page has changed: it now has five columns with `kLastCheck` before `kStatus`, and `SetCheckReport` keeps a refused certificate per row. `RefusedCertificate` exposes it, and double-clicking the status cell opens it. The screenshots don't show any of this yet.

For the Inbox shot I go through the window, not the page alone, so the image matches what users see. I use `SetInboxCell` to fill row 0 with emails, size, last check time and "OK". For row 1 I build a CheckReport whose failure is `FailureKind::kCertificate`, with a reason and a certificate, set the status text from `FailureText`, then pass the report to `ReportCheck`. A very long scan-worker `tick` should keep the worker from overwriting the cells while the image is taken. I verify that `inboxPage()->RefusedCertificate(1)` is non-null, so the screenshot can't silently show a row without a stored certificate. The window is widened to 640 so the status reasons are readable; I keep the height as it is.

I need a sample certificate in two places, the Inbox and the dialog, so I put it in a small static helper. Its subject, issuer, validity dates and 64-character hex fingerprint are invented but plausible. The dialog test constructs `CertificateDialog` with that sample and a reason string, saves it, and calls CheckTextsFit. The fingerprint is broken over lines by `FingerprintText`, which is why the fit check matters there. I also include the certificate dialog and page_inbox headers.

On the account dialog I set `record.security = 1` so the screenshot shows a non-default security choice. Probably that is where trusting a certificate is relevant, but the exact meaning of 1 needs a look in the account dialog. `MainWindow` must expose `SetInboxCell`, `ReportCheck` and `inboxPage()`. I still need to confirm those exist with those signatures.